Importing many certificates or lists into the trust store syncs the folder after every single file, and that gets slow on large imports. Each file still has to be durable before the import reports success, but one folder sync per folder at the end should be enough.

Today TrustFolder::writeNew and TrustFolder::place each call sync() on the folder after they link or rename a file into place. writeNew also falls back to place when unnamed files are unsupported, or when there is no /proc to link through. So an import of N files into one folder costs N directory syncs. The file data is already synced before it gets its name, so only the names need the folder sync, and one sync after the last name covers all of them.

I'll add a trailing syncFolder parameter to both, defaulting to true, so other callers keep today's behaviour. writeNew has to pass it through on both fallbacks into place, with replace false. The import loop then passes false and collects each folder it wrote into, and that includes CRL replacements done through place. After the loop it syncs each collected folder once. Dry runs must add nothing to that list. A test should check that imported names survive and that a single-file write still syncs by default.